The GUI tests that drive the real main window each carry their own copy of the same scaffolding. That copy covers a temporary directory, the window, the modal answerer, a name lookup for child widgets, re-activation after modal dialogs, the Ctrl+key file commands, typing into the plate, and decoding embedded pictures for comparison. The copies have already drifted apart in small ways, and every new window test adds another one. The tests should share one fixture and one set of picture and lookup helpers. Each test file should keep only what is its own, and the tests should behave exactly as before.

Right now the open/save test and the unsaved-changes test each declare their own `dir`, `window` and `modals` as unique pointers. Each has its own `Find<T>` template that calls `qFatal` when a child is missing, its own `Style`, `Plate`, `PathOf` and `Activate`, and a `TypePlate` that selects all and types. Their `cleanup` bodies are line-for-line the same, and their `init` bodies differ only by the open/save test's `suits` setup. Both files also build Ctrl+O and Ctrl+S the same way: activate, queue the file names into `modals->FileNames`, send the key, and verify the queue is empty. The unsaved-changes test already has this as a general `Press(key, fileNames)`, but the open/save test writes it out twice as `Open` and `Save`. On top of that, the open/save, main-window and HiDPI tests each decode embedded pictures into a `QImage` in their own way. One uses `Embedded(QString)`, one uses `Decoded`/`Embedded(const char*)`, and one uses `DecodedLogo()`. They also fetch embedded JPEG bytes differently, one returning a `QByteArray` and another a `QByteArrayView`.

The fix is to pull these pieces into shared test headers. A window fixture gets the members, `SetUp`/`TearDown`, `Activate`, `Press`, `TypePlate`, `PathOf` and the accessors. A picture header gets `Embedded` and `EmbeddedBytes`. The child lookup becomes a `FIND(var, Type, parent, name)` macro so it works against any parent, including a stack `TFrmMain` in the HiDPI test. I make the fixture a base class rather than a member object because the test bodies use `window`, `dir` and `modals` bare everywhere. Inheriting from the fixture keeps those bodies unchanged. I considered a plain helper object passed around, but that would touch every test line for no gain.

For the lookup, a macro beats keeping the `Find<T>` template for one reason. The main-window and HiDPI tests have no fixture and look up children of different parents, so the lookup must not be tied to `window`. A macro can also fail the test with a message naming the class and object instead of aborting the whole run. I still need to check that inside the macro, since `qFatal` is what happens today. Because `FIND` declares a variable, calls like `Find<QAction>("ActEditPaste")->trigger()` become a named local first. In the plate test that local is called `paste`, which shadows the fetched `bool paste`. That is only legal because it sits inside the `if (paste)` block, a scope nested in the one holding the bool, so I need to be careful there.

The open/save test also does "write a profile, then open it" at almost every entry. I want a small `OpenWritten(path, bytes)` in the shared fixture for that. `Open` and `Save` shrink to `Press(Qt::Key_O, {path})` and `Press(Qt::Key_S, {path})`. The open/save `init` keeps its own extras, the `suits` directory and `AppData.SuitsDir`, after calling `SetUp()`. `SuitsDir()`, `PlayerName`, `Panel0`/`Panel1`, `SaveEnabled` and `Preview` are used by the open/save test and, as far as I can tell, not the unsaved-changes test. Whether they move into the fixture or stay local needs a look once the fixture exists, because the open/save test still calls them.

There are edge cases with how `EmbeddedBytes` is consumed. `WriteFile` takes bytes, and `Profile(...)` returns a `QByteArray`. So the shared `EmbeddedBytes` should return something both `WriteFile` and the existing comparisons accept. An owning `QByteArray` is the safer choice. `Embedded` must take a `QString` now that HiDPI calls `Embedded(QStringLiteral("QLRLOGO"))`. The main-window test's `const char*` callers will need to be checked against that. HiDPI used to keep the RGB888 copy while the others converted to RGB32. Its comparison against the scaled logo has to stay valid with the shared format, probably by converting both sides the same way.

No new tests are needed. The test is that every existing entry still passes with the same checks. In particular, `cleanup` must still verify that no modal widget is left open, and every `Press` must still verify the file-name queue drained.